When a field stays in the error state but the fault moves as the user types, the indicator tooltip keeps the first message. It names a stale position. The tooltip should always show the current message, for example "An Stelle 5: …", so users can find the fault. The icon image should change only when the state changes.

At present, MainWindow::setIndicator returns early when the stored state in iconStates_ equals indicator.state. It sets the pixmap and the tooltip together only after that check. So a second error with a different text never reaches the label. The existing test even asserts that the tip stays "Fehler eins". That made sense when the tip was a fixed label for the state. It no longer holds now that the error text names the place of the fault, and that place moves while the state stays Error.

I'll separate the two updates. The pixmap, and the state it is cached against, change only when the state differs, so repeated errors don't rebuild the image. The tooltip is compared with icon->toolTip() and set only when the text differs, which avoids needless tooltip resets on every keystroke. The MainWindow test should check that the tip becomes "Fehler zwei" while the pixmap's cacheKey stays the same. A keystroke test should follow the pattern and template tips as the fault moves and then resolves to "Ok.".